Removing a large number of tracks freezes the window. In the same turn of the event loop as the remove, every removed track's line is built into the deleted-tracks list, so one long stall grows with the size of the remove. A remove of many tracks should keep each turn of the event loop short while the deleted list catches up. The remove benchmarks should keep measuring the longest turn until the deleted list shows every removed track, not stop as soon as the manager stops being busy.

The remove benchmarks (BM_RemoveTracksInAPlaylist, BM_RemoveHalfOfAUserPlaylistLongestTurn, BM_RemoveAllTracksLongestTurn) click Removeselected1 and run LongestTurn until the manager's IsBusy() turns false. Today DeletedRowsAppended probably builds all the new rows' lines in the deleted list at once. That puts the cost inside the remove's own turn, and this is the turn the counter reports. I am changing the manager so that once DeletedPieceRows rows or more are appended, their lines are added in pieces on later ticks. FillingDeletedList() reports that work while it is still going on.

Once that change is in, stopping at !IsBusy() would be wrong. The loop could end while pieces are still pending, and later turns would never be measured, which would make the benchmark look better than it is. BM_RemoveAllTracksLongestTurn also checks that DeletedList->Count() equals n straight after the loop, so it would probably fail spuriously. So the stop condition in all three benchmarks becomes !IsBusy() && !FillingDeletedList(). I will also change the comment on the first benchmark to say that the counter runs until the deleted list shows every removed track. The alternative is to pump the GUI after LongestTurn until the fill ends. That would leave the piece ticks outside the measurement, and those ticks are exactly what must stay short.

Edge cases: a remove below the threshold never starts a fill, so the condition behaves as before. A refresh of the list ends a fill, so the predicate still goes false. The checks after the loop stay as they are. The benchmark should pin down that the longest turn stays bounded as n grows, and that once the loop exits the deleted list holds all n lines where that is checked.